A sync account can only sync the two calendars it was set up with, one for events and one for tasks. Users who keep several calendars on a server, or on two servers, cannot sync them apart, so every item lands in the same place. Each account should sync every calendar collection the user chose for it. Each item should go to the collection of its own calendar. When a collection disappears from its server, its calendar should stay on this computer as a local one and the user should be told.

Right now `RoundContext::Calendars()` builds its list from only `account.eventCalendar` and `account.taskCalendar`, dropping empty and duplicate URLs. So a round sees at most two collections. Calendars kept in the store are not linked to what the round syncs. The store already keeps calendars with a kind, an owning account and a URL, so the calendars for a round can come from there. When the context is built, I will load `pim::CalendarList(db).All` and keep those of kind Collection that belong to this account and have a URL. `Calendars()` then returns their URLs, still without duplicates.

Callers also need to map a collection URL back to a calendar id, so items received from it are filed correctly. I am adding `CalendarId(url)`, which returns 0 when no calendar matches. For a collection the server no longer has, `Gone(url)` drops the ledger entries through `ledger.DropCalendar`. It notes `IDS_SYNC_CALENDAR_GONE` with the calendar's name and the URL's host, marks `storeChanged`, and forgets the calendar for the rest of the round. An unknown URL counts as already gone. If the ledger write fails, it returns false and keeps the calendar.

`RunRound` has to confirm the host of every account collection, because a calendar may sit on a different host than the account URL. The tool's `add` command needs a `--calendar` option as well. Tests should pin down that three calendars on two servers stay apart, that items of local calendars are never sent, that a second store receives each item into its own calendar, and that a deleted collection survives here as a local calendar.